On a forward-only (unidirectional) ODBC dataset, Locate and a from-first FindRecordByValues do not work once the cursor has moved past the target row. They should start again from the first row and find it, as they do on a bidirectional dataset.

Right now LocateRecord calls CheckBrowseMode and CursorPosChanged, takes the key fields from GetFieldList, and passes them to LocateFindRecord. FindRecordByValues checks that the counts match and then builds its field list by name. On a unidirectional dataset the only way back to the start is to reopen. The comment I am adding says that reopening creates the fields anew. So any TField pointers collected before the rewind would point to fields that no longer exist, or the search would simply run on from the current position. The fix is to call First() while FUniDirectional and Active() are true, and to do it before the fields are gathered. Rewinding inside LocateFindRecord would come too late, because the field list would already be stale.

For FindRecordByValues I rewind only when fromFirst is set. A forward search from the next record has to keep its position. The test moves ten rows ahead, does a case-insensitive Locate for NAME3, steps past it, and then does a from-first find of id 2.